On a 1024x768 screen in the default font, the consultation form does not fit whole: it opens with a scroll bar. The cause is partly that its notes tool bar is too wide, and partly that a form which shrinks during its own set-up (for example when a font scaler changes its font) still keeps a scroll bar for a size it no longer has. The form should fit such a screen with no scrolling.

Today `WindowDriver::placeOnScreen` calls `fitWithin` every time it places the window, even before the window's own set-up is done. A form that is built in a large font and then made smaller gets fitted while it is still too big, so it keeps a scroll area it no longer needs. I mean to add a `settled_` flag that `settleOpened` sets just before its final placement. Until that flag is set, placement only bounds the window's size to the available area less its frame margins, and the real `fitWithin` waits until the size is final. I do not want to strip the scroll area off afterwards, because that would be more fragile than not adding it in the first place. Separately, the notes tool bar is a little too wide. I plan to set zero spacing between the alignment radio buttons and shorten the font-name and colour lists, so the consultation form fits 1024 pixels across.

I want two tests. In the window-driver tests, a dialog built at four times its font size and then shrunk back should show no QScrollArea once idle, and its frame should lie within the available area. I should first assert that it really is too tall as built, so the test cannot pass trivially. In the consultation tests, opening a visit for change should show that `rt::fitWithin` reports no need to scroll within 0,0,1024,768 and that the form has no QScrollArea. The failure message should report the minimum width it needs.